The test checking that Stop ends the file-change watcher's wait at once measures elapsed wall-clock time against a 60-second bound. That makes it depend on machine speed and load, and it does not show what actually ended the wait. It should instead assert directly that Stop's wake ended the wait, and not a timeout.

Right now StopEndsTheWaitAtOnce replaces the watcher's Wait with a hook. The hook signals that it is waiting, then calls WaitForWake(600'000). The test waits for that signal, takes a steady_clock timestamp, calls Stop and Join, and expects less than 60 seconds to have passed. Since the wait is ten minutes long, the timing does point at Stop, but indirectly, and a loaded machine could blur it. WaitForWake already returns whether it was woken or timed out: true when Stop's wake ended it, false when time ran out. Recording that return value is an exact check that needs no clock.

I'll keep the result in a std::atomic<bool>, because the watcher thread writes it and the test thread reads it after Join. Join already orders the two, but the atomic makes that explicit. This needs the <atomic> include. The timestamp and the time comparison go away, and the comment should say what true and false mean. The test should pin woken as true, and still check that WatcherRunning ends up false.